The in-app exchanges (archive push, ESAS export, GIS export, day report) start a background read of the database file without checking that it is a Pelagrin database. A wrong or foreign file only fails deep in the work, or unclearly. These exchanges should refuse such a file up front with a clear message, the same refusal the command-line data tool gives.

Today each exchange takes the connection's filePath and hands it straight to runBeside, and the background thread opens its own connection on that path. Nothing checks that the file is a Pelagrin database first. DatabaseFileCheck::refusalToRead now decides this for pelagrin-data: DataCommand and DataSession::openForReading ask it for a refusal text, and an empty text means the file is fine. I want the exchanges to give the same verdict. So I add refusesToRead to ExchangeRun, the shared base. It asks for the refusal and, if there is one, passes it to fail, which logs it at ERROR and shows it as the result. It returns whether the file was refused.

Putting it in the base, and not repeating the check in each exchange, keeps the message and the logging the same everywhere. The four callers still need a short early return before runBeside, so no busy text or thread starts for a refused file. A test should point an exchange at a file that is not a Pelagrin database and at a missing file. It should check that the invokable returns false and that the result is the refusal text. For a real Pelagrin database, the work should run as before.